The item search section of the configuration cannot describe today's gateway. Each request carries the section's fixed 2010 timestamp, and a document cannot ask for the current time. It cannot supply a page size for callers that give none. It cannot read an item's location, seller id or shop title from the answer. It also has no place for what the search window needs: the search to run when the shopper has picked neither a keyword nor a category, and its sort orders and locations. Newer documents need to express all of this. Existing documents must keep reading exactly as they do now.

Today TaobaokeItemTraits sends taobao.taobaoke.items.get under the TaobaokeItem section and uses kFixedTimestamp, "2010-01-26 12:29:01". Its answer rows all carry a default name and are required. When MakeSectionTable builds the cond, back, name and xmlname groups, a document missing any of those elements has the first missing one reported. So I can't just append location, seller_id and shop_title as ordinary rows, because every older document would start failing.

I'll give those three fields InDocument::Optional and an empty default name. They are asked for and read only while the document names them. Everything else I put in a separate TaobaokeItemExtra record, listed in kExtraFields: timestamp, page_size, opening_keyword, opening_category, sort_orders and locations. I could add these to the Conditions record or the cond group instead, but they aren't protocol parameters, and cond fields would be required. The separate extra group is built only when an Extra pointer is passed and the traits list fields. It is guarded and all its fields are optional, so a document without it reads as before.

ApplyExtra does two things. It ORs clockTimestamp with timestamp == "now", so any other value leaves the flag as it was and never clears it. It copies page_size only when the caller's conditions.page_size is empty, so a caller's own value always wins. The opening keyword and category, sort_orders and locations are only stored here. Whoever builds the search window still has to consume them, and that needs a look, as does the place that should call ApplyExtra before sending.

The other traits need an Extra type and kExtraFields of their own, probably because ServiceTraits and Records<Traits> now expect them. Tests should pin down four things. An old TaobaokeItem document loads unchanged, with nothing reported missing. A document with the extra group fills each field. page_size is only used when the caller gives none. "now" switches to the clock while any other timestamp value does not. The three new answer fields should also be checked: they are read when named and left empty otherwise.